Quitting the standalone program while a take is being recorded should not lose that take. When the user quits, the window should disappear at once and the audio should stop. The window's position and size should still be saved. The running take should be written out as a finished file, as it is when playback stops with auto-save on. If the disk never answers, the quit must still finish within a bounded time.

Right now the standalone window has no single step that ends a run for a quit. The application's shutdown cancels its pending update and resets the main window, then the signals and the instance. Nothing in that path waits for the take that is recording to be saved, and nothing reports whether the save happened. The window needs an entry point, endRunForQuit, that takes a time limit. It should hide the window, stop the audio so the player's current processor goes away, write the window settings, and then wait for the run's saves. It returns the holder's QuitSaves result: done, failed, or notDone. Shutdown can then act on that result. On failed it sets a nonzero return value. On notDone it exits the process directly with std::_Exit, because the plug-in's teardown would wait forever and would also delete the working folder that holds the recordings.

The test should pin down the usual case. Set up a window with auto-save on stop, bounds at x 100, and a FakeAudioDevice that has run 100 blocks into the first take. Calling endRunForQuit with a 10000 ms limit should return done. The window should be hidden and the processor gone. The settings file should parse and give windowX 100. Exactly one wav should exist under the default output folder, and it should hold 88200 samples, which is one bar at 120 BPM and 44.1 kHz.